The analysis tests build moves out of USI text with their own conversion. It rebuilds hand coordinates, the moved piece and promotion by hand, and then copies the fields into a record move field by field. The same conversion is repeated elsewhere, in the sharing code and in the gauntlet referee, and each copy can drift from the others. The tests should read USI moves the same way the rest of the program does, and they should use the current notation header in place of the old one.

Today `moveOn` in these tests parses the text with `usi::parseMove` and then fills in a `Move` itself. For a drop it puts the source off the board, using column 11 or -1 by side and a row taken from `piece::handSlot` plus 2 for the lower side. For a board move it reads the moved piece off `position.board` and adds `side` when the move promotes. `gameOf` then builds a `RecordMove` by listing seven fields in order. `kStart` comes from `usi::kStartSfen`. All of this is a private copy of knowledge that belongs in the notation layer. The sharing code has its own `recordMoveOf` with a slightly different promotion formula, which shows how easily the copies can disagree.

I want to switch the include to `notation/Usi.h` and let `notation::parseUsiMove` and `notation::moveOn(*t, board, side)` produce the move. `moveOn` probably returns an optional that is empty when the text names no piece of the side to move. The old code never checked that case, so I add a second `EXPECT_TRUE` on it and fall back to `Move{}`. That way a test with a bad line fails loudly instead of silently playing an empty move. The record move should come from `recordMoveOf(m, captured)`, with the captured piece still read from `p.board[m.toX][m.toY]`, so the field order lives in one place. The start position comes from `notation::kStartSfen`. I could keep the local conversion and only rename calls, but then the tests would check a copy of the logic rather than the code the program runs.

Other files lose their own copies in the same way: the sharing code's `sameMove` gives way to `RecordMove` equality, and the referee's `findMove`/`setFromSfen` move behind a game object. I still need to check which header declares `recordMoveOf` for this file. The existing analysis tests should pass unchanged. That pins down drops for both sides and promoting moves through the shared conversion.